The handbook's command line can only open the start window or the table window for an element. It has no way to start straight in the new formula calculator. Users want to launch the calculator from the command line, either on a given formula or empty, with the table window behind it so that back returns there.

Today StartRequest carries only an element and a zoom. startHandbook opens either the start window or, for an element, the table window alone, left as a click on the start window's table entry and then on the element's button would leave it. The calculator can already be opened from the table window's menu and from a solubility cell through openCalculator, but the command line cannot reach it. I add two fields to StartRequest: a calculator flag and a formula string, which may be empty. A separate flag is needed because an empty formula is a legitimate request and cannot signal "no calculator". I also update startHandbook's comment to say that, for a formula, the calculator opens from the table window.

Opening it "from" the table window, rather than alone, keeps the opener as Form2. Back then behaves as it does after the menu command. The parser still needs the argument that sets these fields, and startHandbook's body needs its new branch; both want a look. A test should pin down that a formula argument yields calculator=true with the exact text, and that an empty formula still opens the calculator. It should also check that the calculator's opener is the table window and that the zoom applies there too.